Painting a full picture of a very large series and spectrum is slow. It runs on a single thread and gives no progress feedback while it works. Painting should use the available cores and report progress so the user sees it advance. It must still produce exactly the picture that drawing one line or pixel per point gives, at any thread count.

Today drawPicture in this header takes only the canvas and the state. It walks every sample and spectrum entry on the calling thread, merging each device column through ColumnPolyline and ColumnPixels. The agreement test also accepts 99.9% matching pixels, not an exact match. I want the reduction of points to device columns split into chunks and run on up to parallelThreads() threads. Drawing onto the canvas stays on the calling thread, since the canvas cannot be shared across threads. I am adding a defaulted ProgressCallback parameter, reporting PROGRESS_PAINT from the calling thread, so existing callers keep working. Chunk sizes are bounded so that progress fires at most a few hundred times.

The tricky cases are a chunk boundary that falls inside a column, and the LB colour change landing exactly at the end of a chunk. Tests should require zero differing pixels against the plain drawing, at one and at two threads. Dotted and linear-axis scenes need coverage too. The benchmarks need wrappers, because the added default argument changes the function's type.